Restoring a script procedure's saved locals after a call is slower than it needs to be, and it keeps the callee's final local values alive in the save buffer until that buffer is destroyed. Restoring should hand the saved values straight back to the locals, release the callee's values right away, and leave the save buffer empty. This matters because calls, especially recursive ones, are on the interpreter's hot path.

Today restoreLocals walks the shorter of the locals and the saved values and swaps each pair. The locals get their old values back, but saved ends up holding whatever the callee left in them. Those values stay alive until SavedLocals is cleared or destroyed, and then they are torn down one by one as live values. It is also unclear what happens to saved values beyond the number of locals. I want to move each saved value into the matching local's storedValue instead. Move assignment drops the callee's value at that point. What is left in saved is Empty, and the comment I am relying on says an Empty value holds nothing to free, so only the entries past n need their destructors run. After that I reset size_ to 0 and call clear(), which probably releases any heap storage beyond the inline buffer, so saved is left empty and reusable. This logic belongs inside SavedLocals, because it owns data_ and size_ and raw destruction should stay there. restoreLocals then just forwards to it.

Tests should check that recursive calls get their locals back correctly. They should also check that a reference-held value assigned in the callee is released at restore time, that saved reports size zero afterwards, and that the case where the saved count differs from the number of locals restores only the overlapping entries without leaking the rest.